Putting an archive's staged files in place still goes by full path names: every rename, exchange, removal and undo resolves the whole path from the game folder again. If a folder on that path is renamed or swapped for a link between staging and the moves, files can land, or be removed, somewhere other than where the commit record says. A link standing at a replaced name can also be moved aside where no later run can put it back. The commit, its undo and its cleanup should act on the folders themselves, so each move stays where the record points.

Today `CCommitRecord::Write` works on path strings. For each staged file it checks the target with `linkStat` and, when it is there, respells its last part as on disk through `nameOnDisk`. It then makes the staged, aside and target names relative to the record folder's parent with `relativeTo`, and gives up with "cannot record … for the commit" when a name falls outside it. `place` uses `fs.rename` and `fs.exchange` on full paths, `undo` uses `fs.remove` or `fs.replaceFile(s.old, s.target)`, and the final cleanup removes `s.old` by path. Each of these calls walks the path from the top again, so the moves trust names that may have changed since the record was written.

I want every move to go between open folder handles. The staging folder already holds itself open, and staged files now sit in numbered part folders under it that `STAGING_FOLDER::Part` opens, or creates for the next number. On the target side I need a map from relative folder to an open handle. Holding every target folder open could run out of descriptors, so at most `kTargetsHeld` (64) stay open and the oldest is closed when another is needed. A folder that is reopened later goes by its path again. That is the one place names still count, and I accept it rather than hold an unbounded number of handles. A move is then `from->move(name, *to, name, Move::New | Exchange | Replace)`. New keeps the rule that a name someone made since is never overwritten.

With handles, I can build the record's names from parts I already know: the staging folder's place relative to the folder the archive unpacks into, the part number and the file number, and for the target the folder's relative name joined with the file's name. That removes `relativeTo` and its failure. Entries go into a streaming record writer instead of a vector. The case respelling probably belongs with the staging code that now fills `s.there`, `s.folder` and `s.name`; I still need to check that. The record and pointer files are written, renamed and dropped inside the held staging folders too.

In the aside fallback I stat the target in its folder and refuse when it is a link, because moving a link aside leaves something no later run can put back by name. A swapped file is undone by the same exchange instead of `replaceFile`, so a link that was swapped comes back as itself. The final cleanup removes the number slot in the part folder: a swapped file's old file sits at `s.number`, an aside one's at `s.aside`. Messages print the old file's path through `PathOf`.

There are edge cases. When a target folder cannot be opened, `endsOf` comes back empty, `place` is skipped and the files already moved are undone. In `undo`, an empty pair counts as a failure, and unless the file was new, the old file is kept and named. Because `Part` holds only one part folder open at a time, walking entries in order mostly reuses it. `CommitStaged` now takes the target folders, so its callers in the extraction code have to build and pass them. Record parsing has to accept both the old single-level staged names and the new numbered ones.

Tests should pin down these cases. A target folder renamed after staging still receives its file in the folder that was held. A link at a replaced name, with no exchange available, fails the commit and is left untouched. An undo after an exchange puts back exactly the old entry. Record entries carry the part folder in their staged and aside names. Pointers count the right levels. A commit into more than 64 target folders completes.